The link worker tells the main window what happened using plain integer notice codes: 0, 1, then 4 through 9, with gaps. Any integer compiles wherever a code is expected. The code and the value are both integer arguments to the post and send helpers, so swapping them, or passing a link state or a job bit as the code, builds without complaint and fails quietly at runtime. I want notice kinds to be their own distinct type, so that only a real kind can be passed or stored as one. The observable behaviour of the link notifications should stay exactly the same.

Right now `PostLinkNotify` and `SendLinkNotify` take an `int code` followed by a `std::int64_t value`. `LinkNotice` stores `code` as an int that defaults to `LN_PARAM`. The progress helpers (`ProgressRange`, `ProgressShow`, `ProgressPos`, `ProgressHide`) pass `LN_PROGRESS_*` constants, and `CLinkBridge::Emit` switches on that int. Nothing ties the code parameter to the set of notice constants. An integer that is really a value, a `LINK_STATE_*` number or a `LINK_REQ_` bit can land in the code slot, and `Emit` drops it through `default`.

I'll replace the constants with a scoped enum and change the parameter and field types to match. A plain unscoped enum would still convert to int silently, which defeats the purpose. Keeping ints and adding asserts would only catch bad values at runtime. With a scoped enum the compiler refuses anything that isn't a kind.

The enumerators number consecutively, so their underlying values no longer match the old 0, 1, 4–9. That is harmless as long as nothing stores, logs or compares those numbers. I should search for any remaining numeric use before relying on that. The link-state constants stay ints, because they are a value and not a kind. Their comment should now refer to a LinkState notice. I'll keep the `default` branch in `Emit` for now, and the `ProgressStage` default argument stays as it is.

Everything that builds a notice has to change with this. That means the header declarations, the helpers in this file, `Emit`, `CLinkBridge::JobFinished`, and the test brace-initializers that currently use `LN_*`. The main-window and bridge tests should keep checking the same outcomes: progress shown at width 516 and then hidden, the link-state caption, and posted notices arriving in order. A brace-initialized notice with an integer kind should fail to compile.